Lamps follow the cover's states and put-backs, but nothing can send a quick state to a lamp in time with the music's beat. Each system should take such beat states for a lamp without them crowding out a real cover change or a put-back. They should stay within the system's pace and not flood the log or notify anyone. A WLED system should also keep a sound sync port, 0 meaning none, that can be set and stored like its pace and offset.

Today SystemSender queues a cover's states in m_waiting and feeds them out through sendNext at the pacer's rate. When m_waiting is empty and the restorer is due, it puts lamps back instead. Nothing else can reach the adapter. Beat states are frequent and disposable. Pushing them into m_waiting would mix them with cover states, and they would also go through the read-before-send and remember-sent bookkeeping. A stale beat for a lamp would sit behind a newer one. So I keep a separate vector of pulses, one entry per lamp key, where a newer pulse overwrites a waiting one. sendNext only goes to the pulses when m_waiting is empty and the restorer is not due. That gives the cover and the put-back priority while still using the same pacer and the adapter's batchLimit.

pulse refuses when the sender is stopped, has no adapter, or is not Ready. take, stop, and any move away from Ready clear the pulses, so a cover always drops stale beats. The answer path gets a pulses flag so that answered can skip the log line and the notices, and probably the sent-lamp memory too. The record needs a syncPort with a setter, and LampSystems and RemoteControl need a setter that is validated and persisted. Tests should pin down three things: replacement per lamp, a cover's states going before pending pulses and clearing them, and pulses being ignored while not Ready.